When the operator starts a new configuration or opens another one while parameters from the current configuration are ticked and drawn on the charts, the old series stay on the charts. They belong to points and devices that no longer exist, so the charts show stale, misleading data. Replacing the configuration by either route should take every series of the old configuration off the charts and leave their slots free. The title shown in the window and in the error box should also keep coming from one shared source, so the two cannot drift apart.

Today the main-views tests show that ticking a row in the parameter list and clicking it hands that row to the charts: slot 0 of the first chart gets index 0. Nothing I can point to clears that when FileCreate or FileOpen replaces the configuration. I need to find where the new configuration is installed and make sure the charts drop their series and reset their slots there. I still need to look at whether New and Open share one code path or each install the configuration separately. If they are separate, both must clear the charts, which is why I want a test that covers both commands rather than just one.

I'll write it as a table of cases, one per command, each run through a fresh startWith and end. That keeps the New case and the Open case independent. The setup is a small configuration with one adapter point and one device, "Резервуар". I write it once to a second file so Open has something real to load through op.choosePath. In each case I select the device's node in the tree, tick row 0's name cell, and emit clicked. A precondition asserts that slot 0 of chart 0 is 0. Then I trigger the command and expect two things: slot 0 is back to -1, and the QChart of chart 0 has an empty series list. Checking only the slot would miss a series left drawn on the chart. Checking only the chart would miss a stale slot. Each expectation carries the command name so a failure says which route broke. The test needs QChart included for chart(0)->series().

Separately, the title checks currently compare the window title with QGuiApplication::applicationDisplayName(). The error box in WindowOperator reads its title from the same place. I'm moving both onto a small shared helper in app/ApplicationTitle.h. The reason is probably that setting the display name can make Qt add it to window titles itself. A helper keeps one source without relying on that global.

This test and the startup test should then compare the window title against the helper. That way they still pin down that the window title and the application's title are the same text. That includes the "(Не сохранено)" marker once the configuration is modified.